The read-out table in this test file repeats the same logic row after row. Every fine-tuning row spells out its own cents conversion. The Out-Low rows copy the corner computation three times, and they disagree: the row at 0.998 always reports a corner, while the two rows at 1 report nothing when both output filters are off. I want each kind of read-out defined once, with every row of that kind using it. Rows should differ only in their setup, knob value and expected result, so the table is easier to extend and the Out-Low rows are judged by one rule.

Today each row of kRows carries its own lambda from a Dravenor to the value it reports. The four fine-tuning rows, Osc1-F twice plus Osc2-F and Osc3-F, each write e.oscNFine * 100.0 / 128 inline. The only difference between them is which field they read. The three Out-Low rows call cornerOf(e.outLowpassA, e.outLowpassB, true, e.sampleRate). Two of them wrap that call in a check on e.outLowpassOn || e.outHighpassOn and return an empty optional otherwise. The 0.998 row has no such check. That is duplication, and it also hides a question: did the 0.998 row skip the guard on purpose, or by accident?

For the fine rows I want one helper that takes a pointer to the int32_t member and returns a lambda that reads it and converts the step to cents. A pointer-to-member fits better than three named functions, because the field is the only thing that varies. I need to confirm that osc1Fine, osc2Fine and osc3Fine really are int32_t, or the member-pointer type won't match. The returned lambda captures the pointer. That only works if the row's read-out field accepts capturing callables, probably a std::function. The old lambdas returned a plain double and still fit, which suggests it is a std::function and not a raw function pointer, but I should check. Returning std::optional(...) directly makes the result type match the other read-outs explicitly. The integer times 100.0 promotes to double, so the arithmetic stays as it was.

For Out-Low I want one free function that returns nothing while both output filters are off and the low-pass corner otherwise. All three rows use it, so they follow one rule, and the function's name states what is being measured. A plain function can go straight into the table. I am not adding a separate unguarded variant for the 0.998 row. Keeping two versions would keep the inconsistency I want to remove.

The edge case is that this tightens the 0.998 row. That row sets Out-High to 0, so the guard depends on outLowpassOn being true at 0.998. If the low-pass turned itself off just below the top of the knob, the row would now read nothing instead of 10500 and the test would fail. It would be right to fail, since a read-out of an inactive filter means little. I expect the filter to be on at 0.998, so the expected value should stand. For the "Out-High off" row at 1, nothing is expected. For the "Out-High on" row, a corner is read even though the low-pass knob is at its top.

Nothing else in the table needs to change. The Flt-Atk, decay, Out-High and Ch-Low rows keep their own lambdas, because each of those read-outs appears only once or has its own formula. The row names, setup pairs, knob values, tolerances and expected numbers all stay as they are: 50.0 for Osc1-F at 1, 0.0 just below a step, 25.0 for Osc3-F at 0.75, and 10500.0 for Out-Low at 0.998.

The test should keep pinning exactly those values. The one difference is that the Out-Low rows now share a single definition of "a corner exists". The off case must still yield nothing, and the 0.998 case must yield a corner near 10500 Hz. If any fine row's result moves after the refactor, the helper is reading the wrong member. That is the main thing I will look for when the table runs.